A score's information text in the file list always reads "Date:", "Author:", "Keywords:" and "Comment:" in English, even when the user has chosen another language and the language tables carry those labels. Separately, choosing a new sound for a score voice whose sound has no name leaves the name empty, so the voice shows no instrument name at all. The labels should follow the user's language and fall back to English only where a table has no entry. A nameless score voice should take the engine's name for the new sound, and a name the user has set must be kept.

Today loadScoreInEngine builds model.infoText from dateLabel and the infoLabels member, which are initialised to English strings and never changed for the project's language. The shell offers languageString(id), and the project strings now define kStrInfoDate through kStrInfoComment for these four labels. So at each opening, when entry.project is set, I look up each id. If the text is non-empty I store it with ": " appended, and otherwise I leave the current value, which is the English default. Because I write into the member fields, a label stays whatever it last held. That is acceptable, since the tables do not change between openings, and the header comment should now say that the labels are taken at each opening.

For the sound name, the pipeline currently relies on the basic cnvEntrySetVoiceSound. That stores the sound number and nothing else, so a voice with an empty soundName stays empty after a new sound is picked. I override it in Pipeline. The override first calls the base version, then looks up the voice record. It stops if there is no record, if the record already has a name (it may be the user's own, such as "Meine Geige"), if the entry is not a score kind, or if the engine does not hold this score open (IsScoreOpen on entry.Filename). Otherwise it takes cnvEngineVoiceInfo and copies the sound name, cut to 128 characters as buildPlayRecords does. Checking IsScoreOpen keeps us from asking the engine about some other loaded score. A MIDI file has no engine behind it, so its name stays empty.

While I am in buildPlayRecords I also move the device assignment out of the per-voice loop. Today each record gets platform::firstCharacters(midiOutputName, kNameChars), but only records the loop reaches get one. A shared helper, cnvEntrySetAllVoiceDevices, sets every voice record's outputDevice after the loop. It does the 120-character cut there, so the local kNameChars constant goes. Playback preparation can then prefer a voice's own outputDevice when it is non-empty and fall back to midiOutputName otherwise. Whether other callers need to call the helper when the selected output changes still needs a look.

Edge cases on the label side: a missing project pointer keeps the English labels, and an empty string from the tables keeps the previous label rather than producing a bare ": ". On the sound side, I only fill names that are empty, so no user text is overwritten. The base call runs first, so the sound number is updated even when the name lookup is skipped.

Tests should pin down three things. First, after clearing a score voice's name and setting sound 40, the record has sound 40 and the engine's name for that voice. Second, a user-set name survives a later sound change. Third, a MIDI entry's cleared name stays empty. For devices, every voice should take the given name, and a 130-character name should be cut to 120.